A program that uses the library directly, with no message tally of its own, can see a damaged movie's diagnostics more than once when decoding ahead on several threads. This happens especially when a sound request reaches past its frame into the next one, before that frame's picture is read. Plug-in hosts, which always hold a tally, do not see it. Each line should be said exactly once, and what several threads give and say should match what one thread does. The existing damaged-movie test should cover this case too.

The `Draw` helper always builds a `vevido::MessageTally` and opens a `vevido::MessageScope` over it before the `InputFile` exists. That is how the plug-in behaves, because its record holds a tally. It means every test drives only the tallied path. A library user who never opens a scope takes another route for messages, and none of our tests exercises it. `ADamagedMovieSaysWhatOneThreadSays` compares one thread with several only under a tally, so a repeat that appears only without a tally passes unnoticed.

Sound requests are also fixed at 1920 samples from the sound frame's start: one frame's worth, matching the `r.sound * 1920` position. Such a read never crosses into the next frame. The likely trouble spot is a read that does. It touches the next frame's essence before that frame's picture is requested, possibly while an ahead worker is reading that same frame. If the damage found there (sound counts held against the index, a missing picture) is reported both by the sound read and by the picture path or the ahead worker, an untallied user hears it twice. I expect the library side needs a fix where read-ahead results and their messages are handed over. That still needs a close look, and this file only has to pin the behaviour down.

In `Draw`, I want a `tallied` flag that defaults to true, so every existing caller keeps its meaning. When it is false, `said` and `reading` stay null, and nothing opens a scope. Each request also gets a `soundSamples` count defaulting to 1920, which feeds both the `SoundSink` size and the `readAudio` count. The start position stays at `r.sound * 1920`, so a larger count simply runs on into the next frame. I prefer this over a separate test fixture, because the damaged movie, the request list and `sameRequests` already exist in that test. Reusing them keeps the new case a direct comparison against one thread.

In the test, after the tallied checks, I set every request's `soundSamples` to 2400, a frame and part of the next. I then draw untallied with one thread and with three, passing `DefaultAheadBytes` and no before-hook. The three-thread draw should report three workers, and `sameRequests` should hold against the one-thread draw, so pictures, sound and failures all match. `Given::said` still carries what was captured per request even without a tally, since `MessageCapture` is always on. Any other route where messages might land still needs checking.

For the "once" part, I gather every line that `vevido::test::Errors` makes of each `said` across all requests of the ahead draw. I sort them and expect exactly four, with no two adjacent equal. A duplicate then fails with a clear "a line said twice". The count of four also catches a line that goes missing instead of doubling. That number is what this movie's damage should yield, and I should confirm it against the one-thread draw's lines.

One edge to keep in mind is the line splitter. It steps past each newline, so it relies on the `Errors` text ending every line with '\n'. An empty string is fine because the loop never starts. Text without a trailing newline would be a problem for the loop, so I should check that the formatter always ends lines that way. The existing expectations on `one.given[9]`, `[14]` and `[8]` stay as they are, still under a tally.